Typed numbers are read differently across the app. The right-axis entry, the rider fields, the curve panel, the diary and the preset rows each use their own parser, so the same text can be accepted in one place and rejected in another. The right-axis entry should read a leading number exactly the way the other fields do.

Right now `ParseRightAxisText` relies on a private `LeadingNumber`. It copies the text, turns every comma into a point and runs `strtod` on it. It rejects the result if nothing was consumed or the value is not finite, and it reports where the number stopped. That end offset is what lets the caller look at the rest for an "S" or "s". `strtod` follows the current locale's rules and accepts forms such as hex, which the panel parser built on `from_chars` does not. That is how the readings drift apart. A fix local to this file would still leave several parsers to keep in step. So I am moving to the shared leading-number reader that the curve panel now uses as well. The bounds check, `*v <= 0` or above `kLargestTyped`, stays as it is.

The shared reader has to keep the contract this caller depends on. It must skip blanks, treat a comma as a point, and return an end offset that indexes the original text, so that `text.substr(end)` still finds the suffix. Tests should pin down that "12,5s" gives 12.5 with an "s" rest, that leading blanks still work, and that 0, negative values and values over the limit are still refused. Inputs that `strtod` took before, like hex, probably change meaning, and that needs a look.